The data table for the till model's work-out test has grown rows that seem to re-check what neighbouring rows already cover. There is an empty float beside a float of blanks, letters in a till box beside a row that already mixes several non-numeric entries, and several "too large" rows for individual totals. The overlap makes the table harder to read, and any change to messages has to be made in more places than needed. I want a leaner table in which each row checks something distinct, without losing the cases that matter.

The workOut_data table feeds rows of till counts, cheque amounts and a float into workOut, and compares the result with an expected summary or error text. Several rows look like near-copies of each other. "empty float" and "float of blanks" both use a till of "7", no cheques and an unfilled float, and both expect "awaiting the float". "letters before the float" expects a single not-a-number message for txtTill_0. The multi-error row just above it already checks that message format for till, cheque and float boxes, with "?" as its float.

The overflow rows have the same problem. Each of "change total", "cheque total" and "grand total" pushes one sum past a double and expects tooLarge naming a box and the total. "notes total", "till total" and "cash to bank" stay, and they already check that tooLarge names the box and the total that failed. The "as shown" rows check the separate case where a sum is finite but its 15-significant-digit text is beyond a double. I suspect the dropped rows add little beyond that. I still need to check whether any of them reaches a code path that no other row reaches, especially the cheque and grand total checks, before I drop them. The cheque-only overflow is the one I am least sure is covered elsewhere.

I could rewrite the rows to be more distinct, but that means inventing new inputs whose expected texts would all need checking again. Deleting rows that duplicate others is the smaller change, and it leaves every remaining expected string exactly as it is. Nothing in workOut itself needs to change for this. Other test functions or helpers that share these names would probably only need a quick look.

The rows I keep should still cover these things: an unfilled float gives "awaiting the float"; non-numeric text in till, cheque and float boxes is reported per box in order; overflow in the notes, till and cash-to-bank totals names the right box; and the "as shown" limits still hold. After the trim, the table should still pass as it stands.